Backing out of deeper screens is missing several "return" routes. Today, from the test, score, note, print-sheet and editor screens, and from question selection, there is no way to go straight back to chapter selection or the main menu. Users should be able to jump back to those screens directly.

The kTransitions table lists the allowed moves between screens as source, target and a third number. For returning, it already has entries that take Note, PrintWordSheets and Editor back to QuestionSelect with the value 3. Nothing yet goes from these screens, or from ChoiceTest, WordTest, ScoreSheet or QuestionSelect itself, to ChapterSelect or Menu. So a user deep in a test or the editor has to go back one level at a time, or can't reach those screens at all. The fix is to add the missing pairs to the table rather than special-casing navigation code. I'm not sure what the third value means; it is probably a transition style or a back-depth. The existing entries use 3, and I'll keep that, except ChoiceTest→ChapterSelect gets 2 and ScoreSheet→ChapterSelect gets 1. Those two values should be checked against whatever code reads the field.

I still need to confirm that the lookup code tolerates one source screen having several target screens. I also need to make sure that the buttons and key handlers in these screens actually request the new targets. A test should check that each new pair resolves to its intended value. It should also confirm that the existing returns to QuestionSelect still resolve the same way.